Some toolchains fail to build the movie, screenshot, best-score and pack readers because the upper bound they pass when parsing whole numbers is not reliably defined there. The build should work everywhere, and parsing should accept and reject exactly the same text as now.

Every bounded parse of a non-negative number uses INT32_MAX as its upper limit. That covers the pass number in parseLine, the end-line values in readEndLine, the screenshot pass, the best score, and the runner and swan positions in the pack. INT32_MAX comes from the fixed-width integer header, and some C++ standard libraries only expose it with extra macro setup, so the build can break on them. INT_MAX from <climits> is always available. I could force the limit macros on, but that depends on include order and is fragile. A local constant would also work, but it adds a name that INT_MAX already gives us.

On the platforms we target, int is 32 bits, so the limit stays at 2147483647 and behaviour is unchanged. Each file that now uses INT_MAX needs <climits>. I still need to check whether this file gets that header directly or only through another include, and I should add it if not. A test should confirm that 2147483647 is still accepted, that 2147483648 is rejected, and that a signed value still makes readEndLine fail.